When a write is cut short and the line end that makes the instrument drop the fragment cannot follow, that debt is only remembered for the current run. The next program on the link would glue its first command to the fragment. The owed line end should carry across runs. When it cannot be kept, the user should be told that it applies to this run only, and why.

Today `ResyncAfterCut` tries `WriteLineEnd`. If that fails, it calls `CH375SetOwesLineEnd(device, true)` and returns a message saying the line end goes before the next command. That flag is held in `owingLineEnd`, an in-memory set on the link, so it is lost when the program exits. The link now gets an optional marker that persists the debt, and `CH375SetOwesLineEnd` returns an optional reason string when the marker could not be written. I keep the failure path as a message rather than a hard error, because the current run still honours the debt in memory. The message gets a suffix: "of this run only", plus the reason.

In `SendLine`, after the owed line end is written, clearing the flag can also fail to remove the marker. I ignore that result deliberately. A stale marker only makes the next run send one empty line, which the instrument skips. I'll note that in a comment. Tests should cover three things: the reason appears in the cut-short message when keeping fails, no suffix appears when there is no marker or it succeeds, and clearing is unaffected by a marker error.